Today the stack tool takes every acquisition's orbit only from the orbit list inside the product itself, and those embedded orbits are often less precise than the Sentinel-1 precise or restituted orbit files published later. Users want to give orbit files, one by one with --orbit or a whole folder with --orbit-dir, and have the reference and every secondary use the matching file's orbit for its mission and time. Any warnings about the chosen file should name the product. A product that no given file covers should fail instead of quietly keeping its own orbit. This matters because baselines are only as good as the orbits behind them.

Right now start_stack reads the reference with read_reference and run_stack reads each secondary with read_secondary. Both pass the acquisition on unchanged, so the orbit rows and epoch always come from the product. The options now carry an optional pointer to an orbit catalogue that is not owned, and the command fills it from the files and folders. What remains is to apply it. I want a single helper that both paths call right after reading. Putting it inside run_secondary would miss the reference, and patching each reader would mean threading the catalogue through ReadOptions.

The helper returns early when there is no catalogue, the catalogue is empty, the acquisition already has an error, it has no product, or the product's mission is empty. State-vector inputs probably land in one of those cases and keep their own rows. For the time window I use the image's first and last line times. When either is missing I fall back to the orbit epoch, and to the first time for the last. If orbits->choose finds no file, that is an error on the acquisition, prefixed with its name. It should not become a warning, because quietly mixing file orbits with product orbits would skew the baselines. On success I prefix the chosen file's warnings with the name and replace the product orbit and the acquisition's orbit rows and epoch together, so nothing downstream sees a mismatch. For the reference the helper has to run before the error check, so that a refusal becomes reference_error.

Tests should cover these cases. A covered product takes the file's rows and epoch. An uncovered product is refused with its name in the message. No catalogue, or an empty one, leaves the orbits untouched. A product whose mission is empty is skipped. Warnings come out prefixed, for the reference as well as for secondaries.